Textures can only be loaded today from uncompressed sources such as BMP files or data embedded in a model. Content that ships as DDS files with DXT1, DXT3 or DXT5 compression cannot be used, so it has to be converted by hand, and the compression and the authored mip levels are lost. The texture class should be able to load such a DDS file and upload it compressed, mipmaps included where the file has a full chain. The image has to be oriented the same way as the other texture sources. Broken or unsupported files should be rejected with a clear reason.

The Texture class keeps decoded pixels, and Commit resets its state. BuildLevels produces mip levels in software, and Create uploads level 0 with glTexImage2D, choosing GL_LINEAR_MIPMAP_LINEAR only when hasLevels_ is set. There is no path for data that is already block-compressed. I'll add a LoadDds member that reads the file, checks it, and keeps the compressed levels. It also needs two pieces of state, compressedFormat_ and compressedLevels_. Commit must clear them and the move assignment must carry them over, otherwise a reused or moved texture keeps stale blocks. Create uploads these levels through glCompressedTexImage2DARB. That entry point may be null where the driver lacks the extension, so I return early and leave the object empty instead of calling through null. The min filter becomes mipmapped when there is more than one compressed level.

The validation follows the header layout. I check the "DDS " magic, a header size of 124, and a pixel-format size of 32, and I require the FourCC flag. The FourCC is mapped to the three S3TC GL enums. An unknown code is reported with non-printable characters masked. Width and height must be between 1 and kMaxDdsSide. The stated mip count, treating 0 as 1, cannot exceed the full chain for the larger side. The running byte total across the stated levels must stay within the file size, so a truncated file fails before any level is read, and the error names the first level that overruns.

Orientation is the real work. The other sources are stored bottom-up, but DDS is top-down, so each level has to be flipped. Decompressing, flipping and recompressing would lose quality and make compression pointless. Instead I flip in the block domain: I swap whole rows of blocks, then reverse the rows inside each block. For the colour part that means permuting the four index bytes. For DXT3 alpha it means permuting 2-byte rows. For DXT5 the 48 bits of 3-bit indices are unpacked and the 12-bit row groups permuted. This only works exactly when the height is a multiple of 4, or under 4, where a single partial block row is used. In that case only the used rows are reversed, which is what the rowOf table handles.

Edge cases come from that limit. If level 0's height is not flippable I fail the load. Lower levels can become non-flippable, for example a height of 12 leads to 6. A partial chain is a similar problem, because it would leave a mipmapped GL texture incomplete and drawn untextured. In both cases I keep level 0 alone rather than uploading a broken chain. Levels below 4 pixels on a side still take a whole block, so the size is the rounded-up block count times the block size.

Commit is called with an empty pixel vector and no alpha. This sets the size and resets the rest before the compressed members are filled in. I still need to check what the header declares: kMaxDdsSide, the two new members, and whether glCompressedTexImage2DARB is loaded into the gl table. The code also relies on Le32, Fail, and the S3TC enum definitions.

Tests should cover these cases. Each malformed header case should return its reason. A truncated level should be rejected. A height such as 6 should be refused. A 4x4 DXT1 file whose rows are known should come out with the index bytes reversed. DXT3 and DXT5 alpha rows should come out reversed as well, and a height of 2 should swap only its two used rows. A full chain should keep all levels, while a partial chain or a chain that reaches a non-flippable height should keep one. Moving a texture should carry its compressed data, and Commit should clear it.